The list browser has no CSV export for spreadsheets. A CSV needs sizes as whole bytes rather than rounded kilobytes, and empty attribute cells rather than "----". The display cells should stay as they are, so spreadsheet users get plain values while the detail list keeps its current look.

Today the header offers sizeCell, which shows a stored ExtendedFloat size in kilobytes through kilobytes(). It also offers attributeLetters, which builds one letter per set bit in the order R H S V A T C E and falls back to "----" when no bit is set. Both are display forms. A CSV wants the raw byte count, and an empty attributes cell when none is set. I will add sizeBytes and reuse kilobytes() with the exponent raised by ten, which cancels its division by 2^10. That keeps the same exact, any-magnitude, halves-to-even rounding instead of bringing in a second converter.

Zero returns "0". Any nonzero value still shows at least 1 or -1, and a sign goes in front of negatives. Infinity and NaN give an empty cell. I will also split attributeFlags out of attributeLetters, which then only adds the "----" fallback. The tests should give each size case a bytes column: 1536.5 gives 1536, 0.5 gives 1, and -0 gives 0.